Mirvel can only record the screen on an X11 (Xorg) session. On Wayland it refuses and tells users to log out and pick X11. Wanted: screen recording also works under Wayland through the desktop's screen-sharing portal. The portal's grant should be remembered so later recordings can reuse it, and the error texts should stop sending users to X11.

Today ScreenGrabber connects to the X display and grabs an area at a fixed frame rate through a DeviceReader. It scales each frame to fit the output through a private Scaling struct. CaptureManager::Devices holds it directly as a unique_ptr<ScreenGrabber>, so the whole pipeline is tied to X11. To add a Wayland path through the portal, I want a ScreenFeed interface with start(onFrame), stop() and stopAfter(timeUs, timeout). ScreenGrabber then becomes one implementation, and a new portal-based ScreenCastGrabber is the other. Devices holds a unique_ptr<ScreenFeed>. I prefer this to putting a Wayland branch inside ScreenGrabber, because the portal source has a different lifecycle and needs a grant.

The fit-to-output scaling also has to be shared, so I'll pull Scaling out into a FrameFitter class that both grabbers use. The destructor becomes override. The stopAfter doc comment moves to the interface. Devices also needs to keep the portal's grant (a QString plus a QSize) so it can be restored next time. The user-facing texts drop the "switch to X11" steps and renumber them. A test should check that both feeds stop cleanly with stopAfter within the timeout, and that fitting still centres with black borders.